When a host callback raises a Python exception during an evaluation or agent run, that exception is returned, but the recorded host cause stays pending. It can then wrongly attach to the next evaluation's error. Every run should leave no host cause behind. Along with this fix, the interpreter state's poll counter should sit with the other run-time interpreter fields.

In the binding code, both `eval_result` and `run_agent` call `st.pending->raise_if_pending()` first and return early when it fires. `take_cause()` therefore never runs on that path, and the cause stays queued for whatever evaluates next. I am moving the `take_cause()` call ahead of the raise check so the cause is always consumed and the Python exception still wins. A test should make a callback raise, then run a plain failing evaluation and check that its error carries no cause from the earlier run.

In `InterpState`, `poll_countdown` and `kPollInterval` currently come after `failure_place` and `failure_tags`. I am moving them up beside the perform-effect fields. The counter is touched on backward jumps and calls, so it probably belongs near the other per-step state rather than behind the failure trace vector. The static constexpr takes no storage, and the default initializer is unchanged. One thing still needs a look: any positional aggregate initialization of `InterpState` elsewhere, since member order matters there.